Finding where code can be entered without a label costs too much. Every operand or data item that names a code address adds one more record, and the straight-line check then sorts and searches all of them. The record should stay bounded by the output size, belong to a single emission, and still catch every way in.

Today noteAddressTaken pushes each known place value, masked to 24 bits, onto addressesTaken_. entryPoints copies that list, adds every branch, jump and call target from targetOf, sorts the lot and binary-searches each statement's address. The list grows with every reference, duplicates included. In emit I see output_ reset but nothing resetting addressesTaken_ beside it, so a repeated emission could probably keep stale entries; that needs a look. I'd rather keep one flag per output offset in waysIn_, sized outputSize_ + 1 and cleared in emit next to output_. A shared markWayIn turns an address into an offset with (address - origin_) & 0xFFFFFF and drops anything outside the vector. That way an address below the origin wraps to a huge offset and is ignored. The extra slot covers a statement sitting right at the end of the output.

entryPoints then marks the targets of branches, jumps and calls into the same vector, so it can no longer be const. It reads each statement's flag by its offset and sets labels last. Tests should pin down four cases: a branch to a plain number with no label is still an entry; an address below the origin or past the end is ignored; a trailing label at the end offset works; emitting again starts from a clean slate.